The month report builder reads each child's stay (group, arrival, leaving status and date) and the child's history rows from its query by hand. That repeats a rule the core library already applies to every other reader of the child table, and the copies can drift apart, for example in how a missing or text-stored number is read. I want the report to read stays and history rows exactly as the rest of the program does. Its output must not change for single-group or all-groups filters, including for children without history or an arrival date.

Right now the candidate query in Builder looks up IDG, date_arrival, status and date_direction one field index at a time. It builds the stay itself: a null IDG becomes 0, a null arrival becomes an empty QDate, and the leaving day goes through kv::core::LeavingDay. History rows are read from IDJGC and the three columns after it with rs.Int, and the date is read the same null-checked way. The core library does the same job for ReadChildStays through StoredNumber, which converts via text. So two readers of one table follow slightly different rules for numbers.

The core side now has StayAt, which reads four columns in a row from a starting index, and HistoryRowAt is now public. I can use both here. The history columns are already read as fKey to fKey+3, so that part is only a swap. For the stay, the select list must put IDG, date_arrival, status and date_direction next to each other in that order. I need to check the SELECT text before relying on a single fStay index, and note that order at the index. I am choosing the shared helpers over a local helper in this file because the point is one rule, and the header comment on StayAt says every reader of the child table reads it so.

The parameter building is also more roundabout than it needs to be. It uses a loop over groupParams times two and a separate QString that gets reassigned. I can express it with one `all` flag: e_ and s_, then the group id twice when not all groups, then e_, then the group id once more when not all groups. That is the same order and count as now, and the `into` fragment stays the same in both branches. The core SQL helpers lose their inline-day option. If this query uses them, it should still bind "?" values, which is worth a look.

Edge cases: a null IDG still gives 0. Null history numbers now become 0 through StoredNumber instead of going through rs.Int. A child without history still skips on a null IDJGC. A test should check the report for a single group and for all groups. It should cover a child without an arrival date, a child with status -1 and a leaving date, and a child with history rows. It should confirm that the rows and days match what the builder produced before.